The schedule tool prints run times like "2027-10-31 02:30 +01:00 CET". The zone name in those lines is looked up when the line is rendered, through the C library and whatever TZ the process has at that moment. It is not the name that was found when the run was computed. When status looks at a running scheduler under that scheduler's own variables, or when the zone scope has ended, the name can be wrong or mismatched. Status also works around this with a side map of names.

What is wanted: every printed time carries the offset and zone name that were found together with it, so renderers never depend on the process's current zone.

RunText today formats the minute and the offset from the Run, then calls platform::ZoneAbbreviationAt(run.epoch) for the name. That reads the C library's zone as it is at print time. The offset, though, came from the LocalZone when RunAt ran. If a platform::TimeZoneScope held the scheduler's TZ during the look and has since ended, the name can belong to a different zone than the offset. Status already dodges this with NameInstants filling a zoneNames map and a private NamedRunText that searches it. ScheduleText calls RunAt while rendering and so takes a mutable Listing. These are all the same problem: the renderers can still reach the zone.

My fix is to make RunAt also record zone.nameAt(epoch) in the Run, at the moment the offset is found. RunText then prints the stored name and drops the separator when the name is empty, as NamedRunText did. To stop renderers from reaching the zone again, I split Seeing. A base Setting holds firstWeekday, zoneSource and localeSource, and Seeing adds the LocalZone. WeekText, SettingFor, ScheduleHeader and DueText take a Setting. Listing and StatusFindings store Settings. Listing::from becomes an optional Run built up front, so ScheduleText and ExplanationsText can take a const Listing. The zoneNames map, NamedRunText and the now-unused includes go away. LookAtSchedulers returns the scheduler's full Seeing so the caller can still use its zone while the scope holds. I keep Seeing as a subclass rather than passing two separate values, so LookAround stays one call.

Edge cases: an empty name prints no trailing space, and a run near a DST change keeps the name that matches its own offset. Tests should pin that RunText for a run made under one TZ still shows that TZ's name after the zone scope ends. They should also cover status for a scheduler whose TZ differs from the shell's, and the case where no name is found.